In terminal mode, the dialog layer counts a "trouble" every time it shows an error or warning, declines a file replacement, or gets a negative answer to a confirmation. Declining to overwrite, or a non-interactive "no", is a normal user choice and not a failure. It should not make the run look troubled, for example through a non-zero exit status. The dialogs should only report and answer, and whether the run failed should be decided elsewhere.

At present `TerminalDialogs` increments `troubles_` in several places. It does so in `message` for `Kind::Error` and `Kind::Warning`. In `replaceQuestion` it does so for `Replace::No`, for the non-interactive fallback, and when the interactive answer is neither 'y' nor 'a'. In `confirmation` it does so on the negative path. As a result, a user who passes --replace=no, or answers 'n', gets the same tally as a real error. Warnings also inflate it, even though a warning alone probably should not fail a run. I am removing every one of these increments, so the dialogs only print and return the answer. `confirmation` still sets `lastConfirmed_` to false.

Keeping the counter only for errors would be an option. But a dialog cannot tell whether an error it shows is fatal, and the code that raised it already knows. So failure tracking probably belongs with the callers. I still need to check where `troubles_` is read, such as an exit-code accessor, and either drop it or have callers record real failures. Tests should check that --replace=no, a non-interactive refusal, and a declined confirmation leave the run successful, and that genuine errors still produce a failing result through whatever path takes over.